When drawing is meant to be plain, text layout and button faces should not take their device-specific shortcuts. Today DrawText still sizes text with the per-font, per-DPI width cache. Buttons likewise still take the edge-drawing path. Plain mode should skip both, so its output is consistent and predictable.

Right now DrawText builds its Metrics with a width cache from widthCacheFor(p.font(), logicalDpiY) whenever the painter has a device. Otherwise the pointer is null, and layout probably falls back to the font metrics. That cache is tied to the device's DPI, which is exactly the device-specific behaviour plain drawing should avoid. So I'll make the cache conditional on the device being present and plainDrawing() being false. Line height and tab width still come from fm, and fm is still built for the device when onDevice holds. I'm only turning off the cache, not switching the metrics object. That keeps the change narrow and reuses the null-cache path that already exists for painters without a device.

The button face code needs the same treatment. When plainDrawing() is on, DrawButtonFace should go straight to DrawButtonFaceImage, the same way it does for disabled, focused, circle and rhomb faces. A test should check that with plain drawing on, wrapped text gives the same line breaks and height as the no-cache path, and that buttons render through the image path.